Refreshing the question-bank catalogue needs a second pass over the same bank files. That pass must number each exam and each quiz exactly as the list-building pass does, so index i always means the same file. Today the file-walking and counting logic lives only inside GetFolderList, so it cannot be reused.

GetFolderList walks QuestionFiles(folderspec) and reads each title with GetTitle. It keeps separate counters e and d for exams and quizzes, capped at kCatalogueSlots, and stops once both are full or Program_Data.Ended is set. A title with both markers counts as an exam and as a quiz. Inside the same loop it fills ExamList and QuizList and shows menu entries, but only below kExamMenuEntries or kQuizMenuEntries. Copying that loop for a second walk would risk the two drifting apart, so the same index could end up naming different files.

I will pull the walk into a member, WalkQuestionFiles. It takes a visitor called with a BankKind, the per-kind index, the file and the title, and returns both counts. GetFolderList then passes a visitor that fills the right list and picks the menu actions through a small helper, MenuEntry, which returns null past the last menu entry. One change needs care: on Ended the old code returned at once, but the helper now breaks and hands back the counts. I still need to check what GetFolderList does with them in that case. Tests should cover dual-marker titles, files past the menu entries or past kCatalogueSlots, and two walks producing the same index-to-file mapping.